The permit view form's controls do not match what it can do. On a read-only permit the no-expiration box can still be changed. The stage name and case number fields do not follow read-only at all. The signature, reprint, add-note and add-renewal buttons stay enabled even though the form cannot act on them yet. The print button can be enabled when no paper report is set up, so there is nothing to print. Each control should be enabled only when the user can really use it, so nobody clicks into a dead end or edits a permit they may only view.

The existing test asserts the current behaviour. Its list of controls that follow read-only includes btnSignature, btnCreateReprint and btnDeleteReprint. It requires cbNoExpiration and btnViewMNI to stay enabled on a read-only permit. It expects bbPrint's enabled state to equal the printable flag even though the print button has no menu. Those are the expectations I want to reverse. The form is gaining real field bindings for the type panels and index links, so the test needs to say which controls are live and which are not.

The editable set becomes the permit number, status, expiry date, clerk, check number, fee, the no-expiration box, stage name and case number. Every one of them should be enabled exactly when the permit is not view-only. A second loop pins the unfinished buttons: signature, both reprint buttons, add note and add renewal. They must stay disabled whatever the permit's state, so they cannot be wired up by accident later. I drop the btnViewMNI check. The MNI actions probably start disabled and depend on whether a link exists, and the details tests are a better place to cover that.

For printing, the rule is that bbPrint is disabled while no paper report is configured, whatever the status colour logic says. The test checks that first. It then adds a "Permit letter" action to miPaperPermit and calls ShowPermitStatusColor again, because the print state is probably recomputed there. Only after that should the button's enabled state match printable. The card permit entry probably does not count, since it has no layout yet.